Morphological reconstruction by erosion has no test for the case where the mask and the marker are the same buffer. Dilation has one, but it is written inline for 16-bit dilation only. When the caller passes one image as both mask and marker, the raster sweeps modify that image in place, so the result is not the input unchanged. We want the erode path pinned to that exact expected result as well, on 8-bit data and at a different width, so that a regression in the in-place behaviour is caught in either direction.

The existing dilate test, ReconstructDilate.MaskIsMarker, builds its expectation by hand. It runs a forward pass that raises each row to the maximum of itself and its upper neighbours: only the element directly above under NormL1, up to three under NormInf. It then runs a backward pass upward from row h−2 and calls the 16u dilate entry with the same buffer for mask and marker. Everything in it is fixed: uint16_t, std::max, the 16u function and the 16u work buffer. Erosion follows the same logic with minimum in place of maximum. This is because each vertical step of the sweep combines in place into the shared image, so the mask moves along with the marker. Copying the test for erosion would duplicate the neighbour logic. I'll instead move it into the shared recontest helpers as a template, maskIsMarker<T>(dilate, w, h, seed).

The template fills the image across T's full range. It applies the extreme chosen by dilate and calls the generic reconstruct(dilate, …) with step w·sizeof(T) and a WorkBuffer sized from pixelTypeOf<T>(). This probably needs a look to confirm reconstruct and pixelTypeOf exist in the helpers for both types. The dilate test shrinks to a call with uint16_t, 13×7 and seed 9, the same parameters as before. The erode test uses uint8_t at 21×7 with seed 19, so a second type and a wider row get exercised. The comment has to be precise about a few points. The backward pass starts at the second row from the bottom. Only a propagation pass on its own would leave the image unchanged. Edge columns skip neighbours that fall outside the row. The test must check both norms and compare the whole grid.